Today the program gets as far as the configuration window and stops there. Nobody can pick a student, choose a level and actually practise, so nothing useful happens after start-up. The configuration window should let the user pick a name from the roster and start a level. That should lead into the drill screen, then a finish screen that records the result and offers the same level again or a return to the level menu. A failure of the results file should end the program with a message rather than leave it half-running. Windows must never be destroyed while one of their own handlers is still running.

At present ScreenFlow knows only the splash, the wait window, the version window and one configuration window, which is kept in m_configurationWindow. It creates each screen afresh and calls its load and activation steps explicitly. The program ends only through programEnded. Nothing starts a run, there is no drill or finish screen, and nothing owns sound or the results file. The flow is a one-way street that ends at configuration.

The configuration window becomes the level menu, so I rename its pointer to m_menu and add showMenu and closeMenu. It gains a start box with a roster combo and one button per level. startLevel fills state.login, calls computeCounts and then StartRun. ScreenFlow needs QPointers for the drill (MainFrm) and finish (FrmSyuuryou) screens. It also gets runAgain and showFinishScreen, and recordRunResult(int level) for the drill screen to call once the run ends. The results and sound objects are shared across screens, so ScreenFlow should own them. That means a PosixRecordFile member, a unique_ptr to ResultsFile, and a unique_ptr to SoundCues exposed through cues(). The constructor now also takes a SoundPlayer&. Whatever constructs ScreenFlow, probably main, has to pass one in. The unique_ptrs also let me forward-declare these classes in the header.

The harder part is the order of teardown. These transitions are requested from inside a button handler of the screen that is about to go away. Deleting that widget synchronously would pull it out from under its own call stack. I could require every screen to hide itself and let something else clean up. I prefer one rule in the flow: a change of screen requested from inside a screen takes effect once that handler has returned. showScreen and a static unload helper keep that rule in one place. I update the class comment to say so. "Created afresh" now applies only to a screen that was actually closed.

Results failures need a clear end. computeCounts and recordRunResult return false when the program is ending, and callers just return, as startLevel does. endWithMessage shows the text, then closes every window newest first and ends the program. The results file retries a few times, so waitResponsively keeps the windows painting during those waits instead of blocking the event loop. Edge cases are the roster failing to load, where the start box shows the error instead of a combo and buttons, and a second quick click while a change is still pending.

Tests should pin down several things. Choosing a student and a level should set CurrentLevel and show the drill screen with the menu gone. Finishing a run should record the result and show the finish screen, and runAgain should reuse the same level. A results-file failure should emit programEnded after closing windows in order. No transition should delete the widget whose handler requested it before that handler has returned.